TelemetryService takes its crash reporter as a nullable pointer, and other code reaches for process-wide singletons such as CrashReporter::shared() and GlobalShortcutService::shared(). Tests and benchmarks cannot reliably isolate state. Services should receive the collaborators they need explicitly and always have them, and this telemetry benchmark should follow suit.

This benchmark's makeService builds a TelemetryService from a QSettings in a temporary directory, passes &reporter (a FakeCrashReporter), and installs a no-op log recorder. Elsewhere a test passes nullptr for the reporter, and a harness passes &CrashReporter::shared(), so the reporter is optional and sometimes global. Once the constructor takes the reporter by reference, a missing reporter cannot compile, and each test owns its fake. Here that means passing reporter directly instead of its address. The fake header is also moving under a fakes/ directory alongside other shared test doubles, so the include becomes fakes/FakeCrashReporter.h.

Other callers change alongside: the settings test, the screenshot tool and the window harness, which now holds the reporter and journal as members declared first so they outlive the services built from them. A benchmark has no assertions to add. It only has to keep building and measure the same telemetry calls on the GUI thread.